AnswerJudge keeps a stored list of the files it uses, as (variable name, path) pairs, and exposes it through files() only for the start's check that no two files are the same. That list is extra state the judge no longer needs to carry. Please drop the list and its accessor without changing how configure behaves or what its error message says.

Today configure reads MDPROVIDER_RECORD, MDPROVIDER_BASELINE and MDPROVIDER_BASELINE_RULES. It fills files_ with the non-empty ones in that order. Inside configure, the list does two jobs: it returns true early when the list is empty, and it names the first entry in the "is set, but nothing is delivered" problem when delivering is false. Beyond that, files_ exists only to back files(). I can answer both questions straight from the three local strings. Returning when all three are empty, and otherwise picking the first non-empty one in record, baseline, rules order, gives the same result without a member or a temporary vector. Keeping a local vector would only rebuild the same list to read one element. A short comment should say the order follows the README, since that order now lives in one conditional.

I need to check the edge cases. Only the rules variable set must still name MDPROVIDER_BASELINE_RULES. Record plus rules must name MDPROVIDER_RECORD. None set must still return true before the delivering check. The header loses the files() declaration, the files_ member and its vector include. The .cpp then includes vector itself, in case it still relies on it. Callers of files() need a look, probably the start-up duplicate-file check. The test's assertion on judge.files() goes away. A test should pin down the problem text for a single variable set without delivering, and the early true return when nothing is set.